When a benchmark batch is interrupted, everything it did is thrown away. No records are kept or shown, and no report is written. A long run cut short should still report the jobs that finished, with the rest marked cancelled, so that retrying the session can finish them.

Today runBatch returns a Result. After waiting on the queue it does TRY(call.ctx.err()), so any interrupt makes the whole batch fail, and benchmarkCommand and the history rerun path both drop the records. The queue already yields a record per job, with the untaken ones marked "cancelled". So I can return the records plainly, and callers stop wrapping runBatch in TRY. The catch is that the steps after the batch, exporting the report, still receive call.ctx. That context is already cancelled, so they would fail straight away too.

I'll declare afterBatch() next to runBatch. It gives a fresh root Context: the first interrupt cancels only the batch, and a second probably ends the process at once. That beats clearing the error on call.ctx, which the code offers no way to do. Both commands export on afterBatch() after running a batch. A plain history restore keeps call.ctx. The export's output checks also move before the batch, so bad flags don't waste a run. A test should interrupt a batch and confirm the finished records are saved and exported while the untaken jobs read "cancelled".